The main window's toolbar area is hard to read. The toolbar buttons run into the time base list, which sits at a fixed spot over the toolbar's right part, so the last buttons end up hidden behind it. The list is narrow and shows its text cut off, often from the end instead of the start. On a short window, the status bar's date and time panels can be clipped, and content beneath the bar shows through. All of this should read cleanly: every button visible, the list text whole from its start, and the date and time shown in full.

Today BuildToolbar creates a non-movable QToolBar with 20×20 icons and the default margins, spacing and button padding. It then places an editable QComboBox over the toolbar's right part and raises it. The combo's position comes from the form design, so it is fixed. With default styling, the buttons add up to more width than the space before the list, and the list covers the last of them. I will shrink the icons to 16×16 and set the toolbar's margins, layout spacing and QToolButton padding to zero. Moving the list would break the design placement, so the buttons have to fit instead. For the list, I will give it a narrow font that falls back through several condensed families, so a missing Arial Narrow does not become a wide default face. I will also clear its text margins. When text is set programmatically, QLineEdit puts the cursor at the end, which scrolls a narrow field to the tail. I will reset the cursor to 0 on textChanged, but only when the edit does not have focus, so the user's typing is not disturbed.

BuildStatusBar places a plain QWidget over the client area. Without autofill, it is transparent, so whatever lies beneath shows through when it is docked over the panel's foot. I will turn on autoFillBackground. Panels 7 and 8, the date and the time, get a minimum width based on the advance of "00/00/0000" plus a little padding, so the stretch factors cannot squeeze them below that.

The test needs access to the toolbar and the combo, so I will store both on the view and expose accessors. The test should check four things: every toolbar button's right edge, mapped into client(), is at or before the list's left edge; the list shows "TimeBase" with the cursor at 0 and fits its contents rect; the cursor stays at 0 after a model setText; and panels 7 and 8 fit their text and have an autofilled parent.